Parts of the source and test tree no longer match the project's clang-format style. Some lines run past the column limit, one multi-statement lambda sits on a single line, an initializer list's continuation is off by one space, and trailing comments are out of line. Elsewhere, calls are wrapped earlier than the style needs, and one test's includes are out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes. The tree should be formatter-clean, with no change in behaviour.

As things stand, the moment-curvature tests have several constructs the formatter would rewrite. The `EXPECT_NEAR` on the first elastic point of the steel sections puts its tolerance on a line that is too long. The `root` call in the reinforced-concrete nominal-moment test packs a lambda with three statements into one line. The `sections` vector in the curve test has its second element indented one column too far. Two `Case` entries in the deck-geometry test carry long message strings past the limit. In other files I see the opposite problem: `r.read` argument lists are wrapped earlier than the limit allows, an include sits out of alphabetical order, trailing comments in case tables are misaligned, and a few over-long `EXPECT_NEAR` lines remain. The likely cause is that these files were edited without the formatter being run afterwards.

I'll run clang-format with the existing configuration over the affected files and keep its output. I won't hand-wrap a few lines or loosen the style config. Hand edits drift from what the tool produces, and the next person to format would churn the same lines again. Changing the config would reformat far more of the tree than these stragglers.

The change must be whitespace and ordering only. I'll check that the long message strings in the deck-geometry cases, like "the yield strength of the reinforcement (record N5)", are moved to a new line whole and not split. The tests probably compare that text exactly. The tolerance `2e-3 * 29e6 * c.S * c.section.yMax()` and the `root` bounds `0.5, 2 * R` must come through unchanged. Reordering the includes so `pycurves/rock.h` comes before `pylayer_fixture.h` assumes both headers stand on their own. If the fixture header happened to supply something rock.h needs, the build will fail, so that still needs a look.

No new test is needed. What pins this down is the existing suite passing unchanged and a second run of the formatter producing no edits. A formatting check, if the project has one, would keep it that way.